The main window class has grown into a grab-bag. Its header exposes a getter for nearly every command group and tool window so that tests can reach them. It still names its generated form after an old, unclear form name. It owns an auto-save timer and toolbar-indent details that are not its concern. Tests for lookups and find work through a whole main window when they only care about one command group. I want the window to show what its models hold and to wire commands to menus. Each command group should be testable on its own.

Today the header of MainWindow forward-declares the command groups and dialogs in no useful order. It keeps a std::unique_ptr to Ui::TForm1. It also holds a QTimer m_autoSaveTimer, a QWidget *m_indent for the toolbar, and the RegEx. The public section is a long list of accessors: regEx(), autoSaveTicker(), findCommands(), navigationCommands(), shortcutCommands(), templateCommands(), findDialog(), statisticsDialog(), quotesDialog(), entryGuideDialog(), linksDialog(), footnotesDialog(), dictionaryDialog(), etymologyDialog(), sourcesDialog(), plus vowelToolbarVisible(). Most of these exist only so tests can build a full MainWindow, press a menu action by name and then inspect a dialog. That ties the lookup and find tests to the window's construction, wiring and start-up state, none of which they are testing.

The cause is that the command groups already take what they work on as constructor arguments. LookupCommands takes the dictionary, etymology and sources dialogs. FindCommands takes the editor, the RegEx, the find dialog and the statistics dialog. The tests never needed the window. So I make the tests build the group directly: three dialogs and a LookupCommands, or a Finder struct holding its own FindDialog, StatisticsDialog and FindCommands on the test's editor host. The lookup test then calls showTranslations(), showEtymology() or showSources() instead of pressing an action by name. Once no test reaches them through the window, the accessors can go. I keep only the ones the window-level tests still use: editor, document, preferences, about mode, a handful of command groups and dialogs. I add a comment saying that is what they are for.

I could instead leave the accessors and just add the standalone tests. But then the header keeps promising an interface nobody should lean on, and the fixture keeps tempting new tests to go through the whole window. Dropping them makes the boundary visible.

While in the header, I rename the form to Ui::MainWindow, which means the .ui file's class name and every Ui::TForm1 member pointer in the source have to follow. That includes the PointButtons and MarkupButtons tables. I rename m_documentCommands to m_documents to match the short names of the other groups, and the documentCommands() accessor must follow. I split construction into createDialogs() and createCommands() ahead of connectCommands(). The members stay declared with the command groups last, so they are destroyed before the widgets and dialogs they point at; that order must not change. The QTimer member and include go. The auto-save tick probably belongs with the document or recovery commands, and I need to check where it lands so saving still fires. m_indent and the IndentHidden/IndentShown constants go too. setVowelToolbarVisible stays as the private way to show the point buttons, so I need to confirm how the markup buttons keep their place without the indent widget. The applyWordWrap helper and the includes it and the indent needed (QFrame, QLabel, QTextDocument, QTextOption) can leave the source. setWordWrap stays.

The edge cases live in the behaviours the old window tests covered. Pressing a lookup action shows only its dialog and neither of the others. A second press keeps the dialog shown. A closed dialog, shown again, still holds its typed query. For find, a first search() with nothing searched yet opens the window. A hit selects the match: "ספר" in "אב סֵפֶר" at 3, or the root "כ-ת-ב" in "שלח מכתבים" at 4, with points and root matching intact. A miss leaves the window up with "לא נמצא.\u200F". An empty editor gives "לא נמצא!\u200F".

Those are what the new tests should pin down, now against the groups themselves. I also want a check that the window tests still compile against the trimmed accessor list, and that menu wiring for find, navigation, shortcuts and templates still works through the window.